On high-DPI monitors, and after the user drags a window onto a monitor with a different scaling, the child controls of the main window and the tool windows stay at their 96-DPI pixel positions and sizes. They also keep the default font. Text gets clipped, for example a number box too narrow for a long negative value, and everything looks tiny next to the scaled frame. The controls should be placed and sized for the window's current DPI, in the system message font, and widened where their text needs it. A tool window should grow to fit.

Today the controls file has a single free function, createControls, which walks a ControlLayout table and calls CreateWindowExA with the raw x, y, width and height from each row. It stores the handle wherever the row points and then forgets the table. Nothing ever moves or resizes those windows again, and nothing sends them a font. So the table's numbers are really 96-DPI pixels, but they get used as-is at any DPI. Once creation is over there is no way to redo the layout when WM_DPICHANGED arrives.

I'm turning this into a ControlSet object that remembers the table pointer and the handles in table order. It can then lay the controls out again at any DPI. The scaling itself already has a home in the layout code, where layOutControls takes ControlSpot entries and two AxisScale values and returns PixelBoxes. I'd rather feed that than write scaling a second time here. What this file adds is the Win32-specific part. For each control it measures the pixels its text needs in the message font for that DPI. The text is the row's new widest string when one is given, such as WidestNumber for number boxes, and otherwise the control's own window text. It then adds the frame and padding each class draws: edge metrics and a few scaled pixels for EDIT, the scroll-bar width plus padding for COMBOBOX, fixed padding for BUTTON, one pixel for STATIC. Other classes, and controls with empty text, report 0, which means they need nothing beyond the scaled table size. layOut then sends WM_SETFONT without redrawing and moves each control with SetWindowPos, leaving Z order and activation alone. It returns the boxes so the caller can size the window around them.

The table pointer stays live past create, so callers must pass static tables; the existing ones probably are, but that needs a look. The old createControls callers have to move over. The tool window now owns a ControlSet, lays it out on creation and on onDpiChanged, and grows its frame from the returned boxes. The main window needs the same treatment, and the status bar gets its own font and part scaling.

Tests belong on layOutControls, where they can pin down the scaling and the rule that a control widens to its text need but never shrinks below its scaled table width. The per-class padding and the handle order can be checked by hand at a couple of DPIs.